Several source files, including the skinning CPU tests, no longer match the project's clang-format style. Long GxAnimHierarchyCreate calls are wrapped by hand, trailing comments after ExpectNear calls are padded inconsistently, and some boolean chains and one-line functions elsewhere are laid out differently from what the formatter produces. As a result, running the formatter produces unrelated whitespace churn, and any format check flags these files. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that future edits produce clean, focused diffs.

This test fixture builds a two-bone arm animation and a hierarchy with GxAnimHierarchyCreate, then checks skinned positions and normals through GxD3D9SkinPaletteMatrices and GxD3D9SkinBlend. The logic is fine. The problem is layout only. The GxAnimHierarchyCreate calls in the fixture setup and in NodeCountsBeyondTheSkinReadNoFurtherThanItsBones are broken after an argument, with continuation lines aligned under the opening parenthesis. The formatter prefers to break after the assignment and keep the whole call on one indented line. The trailing comments on the four ExpectNear position checks also sit one column further right than the formatter's alignment rule puts them.

The cause is probably that these lines were written or edited without running clang-format, or under an older setting. So the only thing to do is to accept what the formatter emits. Hand-tuning a different wrap would leave the file diverging again the next time someone formats it. The same applies to the sibling files that move together with this one: the crowd benchmark's hierarchy creation, the hierarchy tests' comment padding and their NOMATRICES/UPDATEMODELLINGMATRICES call, the skin plugin's read and written boolean chains, GxSkinSetDriverHooks collapsing to a single line, and the plugin registration assignments in GxSkinPluginAttach.

The formatter does not pick one wrapping style everywhere. In this test file it breaks after the equals sign. In the crowd code it breaks after the opening parenthesis instead, because of the deeper indentation. In the hierarchy test the call that was broken after the parenthesis is moved back to parameter alignment. The skin read chain goes to a break after the equals sign, while the write chain goes the other way. I should not try to make these consistent by hand. The penalties in the configuration decide each case, and overriding them would just be reverted.

For edge cases, I check that nothing but whitespace and line breaks moves. The argument order stays the same: node count, flags, IDs, the hierarchy flags, and gxHANIMSTDKEYFRAMESTREAMSIZE. The expected values in each ExpectNear and the comment text (bone 0 alone, the quarter-turned bone, the half-and-half case, the ignored fourth weight) stay the same. The && ordering in the stream read and write chains matters, because short-circuiting controls which reads happen. Reflowing keeps that order.

There is nothing else to change beyond running the formatter over the affected files. If there is a format-check step, it should pass on these files afterward. I will not touch surrounding code that already conforms.

No new test is needed, because nothing observable changes. What I should confirm is that the existing tests build and run unchanged, in particular SkinCpuTest's QuarterTurnMovesEachVertexByItsWeightedBones and NodeCountsBeyondTheSkinReadNoFurtherThanItsBones, plus the hierarchy tests. I should also confirm that a second formatter pass leaves the files byte-identical, which shows the result is stable.